Preparing pictures for texture upload copies and zero-fills more than it needs to. A single picture's decoded pixels are copied byte for byte into the prepared picture, even though the decoder's buffer is no longer needed afterwards. Strip and sheet buffers are cleared before every byte is overwritten, and the sheet buffer is grown one tile at a time. For large pictures this costs memory and loading time. The decoded buffer should be handed over uncopied, with no wasted fills, and uploads should stay exactly as they are.

Today PreparedPicture holds its pixels in a std::vector<uint8_t>. PrepareSingle assigns from the decoder's p.image.pixels, which means allocating and copying the whole image. PrepareStrip resizes the vector to the full frame count, which zero-initialises it, and then CopyBlock overwrites every byte. PrepareSheet resizes per tile, which can reallocate and move earlier tiles. The upload code here reads through pixels.data() when binding 24-bit images, RGBA images, strip frames and sheet tiles.

The decoder's buffer probably comes from the C heap, so I can only take ownership of it if the holder frees it with free. I'll switch pixels to a std::unique_ptr with a small deleter that calls std::free, and carry the size in a separate pixelBytes field. In PrepareSingle I'll reset the pointer from p.image.pixels and null the source so it isn't freed twice. I still need to check that nothing downstream frees the decoder image on its own. Strip and sheet get one malloc'd block each, with a throw on failure and a minimum of 1 byte. For the sheet I'll count the masked tiles first, so the single allocation is exactly tiles times tileBytes. SetError resets the pointer and zeroes pixelBytes.

In this file the change is mechanical: every use of .data() becomes .get(), and the frame and tile offset arithmetic stays as it is. A test should check that single, strip and sheet uploads give identical texels to before. It should include a sheet with a sparse tile mask, and an error path that leaves pixels empty with pixelBytes at zero.